The X11 window backend now returns window text as std::u16string and process ids as std::uint32_t instead of Qt types, which breaks this benchmark. The benchmark's pipelined pass should build again and keep comparing results with the round-trip baseline. Its stored text stays in QString form.

The pipelined pass walks EnumWindows and packs each window's class name, parent, visibility, title, process id and shell flag into a Facts record. Those text fields were filled straight from GetClassName and GetWindowText, which used to return QString. The backend now returns std::u16string, so the aggregate initialisation no longer matches. The display fixture handles the same change by converting with QtText::toQ, so that tests keep comparing against Qt's own strings.

I could rewrite Facts to hold std::u16string. That would also mean checking the baseline pass and every comparison that reads Facts, and I'd rather not touch the measured code. So I convert at the boundary with QtText::toQ and include its header. The conversion adds a little work inside the timed pipelined pass. The baseline probably needs the same conversion so that both sides pay equally. I need to check that, and also check whether the baseline's own property reads still produce QString. The benchmark should still report both passes as producing identical Facts.